The session tests drive the program by hand-counted keystrokes: a run of Downs, Rights or letter presses that only works if every menu keeps its current order and the cursor sits where the author expected. Add or reorder a menu item and these scripts walk into the wrong command. The failure then surfaces as an odd screenshot or record count rather than a clear error. I want the scripts to say which pull-down, side-menu heading and item they mean, so they read like the comments beside them and survive menu changes. The scene-building helper in the view test should also be usable from other tests.

The view-session test builds its script as one long string of `key` and `type` lines. To reach RotateXYZ it presses Right, Enter, then Down six times and Enter twice. To return to RotateXYZ from Front Plan it presses Up seven times. Front Plan is reached by pressing F, and Perspective by Esc, Right, Enter, P. Only the comments say what each run is meant to select. The other session tests share the same habit. The drawing test even has to explain that the tools menu reopens on the last item used, so three C's are needed to come back to Coords. Every count depends on the exact menu layout and on where the cursor starts.

I want a small script-building support header with helpers that take names rather than counts. One picks an item from a pull-down, given which pull-down is open now, which one is wanted and the item. One picks an item under a side-menu heading, and one picks within a sub-menu that is already open. They probably need to work out the keystrokes from the program's own menu definitions, so the scripts follow the menus automatically. Some of the other tests keep named constants such as `kLoadOnlyDrawing` and `kDrawRectangle`. That only names the counts without removing them, so I would rather turn those into functions that take the starting pull-down too.

Starting position is the tricky part. A pull-down helper needs to know which menu is open when it begins, and that is why it takes a `from` argument. After File, Load the File pull-down is still open, so the next step is picking Edit, CAD/CAM from "File". The side-menu and sub-menu helpers differ because getting to RotateXYZ from the editor's start is not the same as moving within View once Front Plan has been chosen. I still need to check that each helper handles the menu's memory of the last item used, since the old scripts leaned on that. Some keystrokes are answers to prompts, not menu choices: Right and Enter to decline setting the UCS, Right, Enter, Enter for perspective at the cursor, and the typed angles and distances. Those stay literal.

There is a small C++ catch. The old script joined adjacent string literals. Once helper calls returning `std::string` sit between them, each join needs an explicit `+`. A literal followed by a helper call works, because `const char*` plus `std::string` is fine. Two bare literals side by side still join as before, as with the perspective tail.

The local `AddObject` in this test appends polylines, closes the object with a centre point and opens the next one. It is useful for building drawings in other tests, so I will move it onto `test::ProgramRig` as a member and call `r.AddObject`. That lets this file drop its includes of the line-construction and object-writer headers. The rig's support code will have to include them instead. The drawing, file, and robustness tests move to the same helpers.

For testing, the scene and the expectations on the four shots and the rotated text dump should not change. If the view test still passes after the switch, the helpers produce the same navigation the counts did. It would also help to pin down the helpers directly, checking that a known start and target yield the expected keys. I would also add a check that an unknown menu or item name fails loudly rather than returning an empty string.